On the SQL Server back end, fetching a row when no statement has left any rows still reports success (0). That tells the caller a row is ready when none is. The usual loop, "fetch while the result is 0", then never ends. This happens even right after a query that could not run (Sql_Query returning 5104 after init with database type 2). Fetch there should report "no more rows" (5006), the same way the other back end ends a result, so existing caller loops stop at once.

Today the SQL Server back end's fetch returns 0 with no statement behind it. That is true when called directly as `b->fetch(1)` and through the exported `Sql_Fetch`. Zero is the code for "a row was fetched", so it is a false success. A caller written against the MySQL side loops on `Sql_Fetch(n) == 0` and waits for 5006 to stop. On this back end that loop spins forever, and the failed `Sql_Query` returning 5104 does not help, because many callers check only the fetch.

I want fetch to answer 5006 when no statement has left rows, which on this back end is every call. I could instead return an error code such as 5104 again, but callers treat an error differently from "end of rows". 5006 is the value their loops already end on, and it matches what a drained result gives on the MySQL side. I am deliberately not touching the other stubbed calls. `readIndexKey`, `serverDateTime` and `lastErrorNumber` keep their current answers, since nothing loops on them.

The tests pin this at three levels. The direct back-end call must return 5006. The exported path must also return 5006, and it does so even after `Sql_Query(8, "SELECT 1")` returns 0, since that query still leaves no rows here. The realistic case is init with type 2 (state 1, `Sql_DbInfo` at -1), then a query that returns 5104. A capped fetch loop must then fetch nothing, and a further fetch must still say 5006. The cap of five keeps a regression from hanging the test run.